When a file that begins with the PNG signature fails to decode, loading it by format trial reports only the generic "unknown format" message, or the message the caller expected. That hides the real reason. A damaged PNG should report libpng's reason for refusing it, so users can see what is actually wrong.

Today DecodeByTrial runs each trial codec with a request of type, trial flag and frames. FinishDecode drops a failed try's message whenever request.trial is set, and after the loop the trial always sets kUnknownDecode. Load then restores the earlier explicit attempt's message whenever a type was given. So a truncated or corrupt PNG ends up described as "wrong format". I want to sniff the first few bytes once before the loop. For this I'll declare OpensAs with a kSignatureBytes limit in the header, plus an ownFormat flag on DecodeRequest. A try whose format the head matches then keeps its codec's error. Keying this on a signature check is better than keeping the last or first error, because only a signature tells us the file really is that format.

Several edge cases need care. The caller's earlier message has to be put back after the own-format try, so that the later tries see what they saw before. Only the first matching try counts. A format with no signature never matches. Refused dimensions and frames should still be skipped for trials. Load should restore its saved message only when the trial ended with kUnknownDecode. Tests should pin these down: a damaged PNG loaded by trial reports a message starting "PNG file cannot be read: ", and a non-PNG failure still reports the unknown-format message.